The program links libcurl directly, so it will not start on a machine where libcurl is missing. HTTP should be optional at run time. Without the library, requests should fail with a clear transport error, and the system report should say the HTTP library version is unavailable.

Today this header's deleters call curl_easy_cleanup and curl_slist_free_all directly. NewCurlHandle in the implementation uses a std::call_once to run curl_global_init, then calls curl_easy_init, so every curl symbol is a link-time dependency. I want all libcurl use to go through an object that is loaded at run time, reached through Curl() or LoadCurlLibrary. NewCurlHandle is the point of entry. When the library cannot be opened, it sets HttpFailure::Transport with CURLE_FAILED_INIT and puts the loader's error text in detail. The once_flag probably moves into the loader, since that now owns opening and setting up the library. That is why mutex goes from the implementation.

The deleters can assume the library is already loaded. A handle or list only exists if loading succeeded, and a null unique_ptr never calls its deleter. The comment on NewCurlHandle should also mention the new way it can fail. The GET and POST paths and the system version query have to switch over as well, and the version query returns nullopt when curl is absent. A test should check that a load failure gives a null handle with Transport, CURLE_FAILED_INIT and a non-empty detail.